The local HTTPS test server only ever answers well: a file is served whole, or a missing one gets a 404. That leaves no way to check that the downloader and the Update button cope with a server that stalls after its headers, trickles bytes forever, streams without end, or claims a huge length and then sends little. Tests need to provoke these answers, finish within fixed bounds, and show that nothing partial is kept. Tests also need to reach the server as localhost, trust whichever CA signed it, and share one server across a suite with a fresh request log for each test.

Right now the Python handler in kServerScript records the request, resolves the path under real_root, and either sends a 404 or sends the file with its length. Every answer is quick and complete. The C++ side builds a CA, signs a server certificate whose subjectAltName is only IP:127.0.0.1, records each request in requests.log, and exposes caFile(), which always names ca.pem. A test that builds the server with Signer::OtherCa can therefore not ask which PEM actually signed it. Nothing can empty the request log, so a server that outlives one test carries earlier requests into the next.

For the misbehaviour I use a marker file beside the served one: if "F.hostile" exists under the root, its first word picks the behaviour and an optional second word is a number. I prefer this to a special URL or query because the query is ignored already, and because the client then asks for the very same path it would in real use. A test can switch cases just by rewriting the marker between fetches, without restarting anything. The marker check keeps the same real_root prefix test as normal files, and it runs before the 404 check, so F itself need not exist.

There are four behaviours. "stall" sends a 1000-byte Content-Length and flushes the headers, then sleeps for 600 seconds. "drip" declares the same length and writes one byte every given number of seconds, so the connection is never idle. "endless" sends no length and writes 64 KiB chunks forever. "declared" announces the given length and then writes 1000 bytes before sleeping. The 600-second sleeps are longer than kTimeLimitSeconds, so the client's own bounds must end these transfers. The process's time limit and stop() still clean up afterwards. When the client gives up, the writing thread sees BrokenPipeError, ConnectionResetError or ssl.SSLError. I swallow those in the handler, and I override log_error as well as log_message, so the expected aborts leave no noise on the test output. ThreadingHTTPServer keeps a sleeping handler from blocking the other requests.

Alongside this I add a few small things. The certificate gets DNS:localhost in its subjectAltName, so a test can reach the server by that name and still pass verification. The constructor stores the signer in a new signer_ member, and signerCaFile() returns otherca.pem or ca.pem to match. clearRequests() truncates requests.log. The update tests probably want this most, since they move to one server per suite and empty the published folder and the log in each SetUp. The header comment has to describe the marker file, the four behaviours and the localhost name.

There are edge cases to watch. "drip" with no number would sleep zero seconds and turn into a busy stream, so tests should always give a number. An unknown first word sends nothing, since the status line and headers from send_response are only buffered and never flushed; it is not meant to be used. Reading the marker also requires at least one word, and an empty marker would fail in the handler.

The tests should pin down several things. Each hostile case ends well under a fixed wall-clock limit. The error text says "timed out" for the stall and drip cases and "stopped: more than N bytes" for the endless and declared cases. A file already at the target keeps its previous contents, and no other file appears. A cancelled or externally ended transfer also keeps nothing, and the request log shows exactly the requests that were made.